The small test effect used to exercise brelto-validate has no editor, so the validator's editor check cannot be tried on anything known to be right or known to be wrong. I want a build of that effect that has an editor: it opens a small window inside the host's parent window and removes it cleanly on close. Setting BRELTO_PLANTED_FAULT=editor-leak should make it leave its window in the host's after each close. Then the tests can show that the editor check passes a sound editor and fails one that leaks windows.

Today the effect's dispatcher handles effClose, the parameter name and value opcodes and chunks. It ignores every editor opcode, and its flags hold only effFlagsCanReplacing and effFlagsProgramChunks. A host therefore sees no editor, and the validator's editor check has nothing to work on. The planted faults cover NaN, allocation and chunk size, but nothing about windows.

I keep this as one source file and put the window work behind a small child-window helper with available, open and close. A second effect or a separate editor class is not needed. The same file builds plain, or with a real child window as brelto-broken-editor. effFlagsHasEditor is set only when childWindow::available() is true, so the plain build still does not claim an editor it cannot show. The leak becomes a fifth Fault, chosen by the same getenv lookup as the other faults, so it is planted the way the others are.

The opcodes have a few traps. effEditGetRect hands the host a pointer, so the ERect has to live in the Instance and stay valid. Its field order is top, left, bottom, right, so height comes before width. effEditOpen can arrive while a window is already open, and I close the old one first so a second open replaces the first. If open fails, it returns 0. On effEditClose I pass the leak flag to close, and then clear self.editor either way. In leak mode the window is simply dropped, so it stays in the host's parent. effClose also closes any editor still open, so a host that never sends effEditClose does not keep a window of ours. In leak mode effClose finds nothing to close, and that is the fault.

The validator needs supporting work elsewhere. ParentWindow needs a way to count the windows inside it, on both Win32 and X11, so the check can count what remains after close. Opening a real window can also hang a child process. runSelf therefore gets a time limit and kills the process when it runs out, and reports "killed after … s without an end". Messages now read "ended" rather than always "crashed".

The test runs checks 3 and 14 on the editor build with a fixed seed. For the sound effect it expects a pass, "200x100, 10 open/close cycles" and "windows left after close: 0;". It also expects check 3 to still pass when the editor may pull in Xlib. With editor-leak, check 14 should fail and report "windows left after close: 11;". The test skips when the run is given none as its editor effect.